The USB client's asynchronous transfers repeat the same logic in several places: the bulk and interrupt completion and the isochronous completion, and the submit-and-refuse sequence in the ordinary start path, the isochronous read, the isochronous write and the control request. These copies have already begun to differ. For example, a refused isochronous transfer does not record its remaining count the way the other paths do. I want one shared way of finishing a transfer and one shared way of handing it to a pipe, so that every transfer kind ends the same way. Each kind should keep its own result contents and buffer rules.

Today each completion callback does the same work on its own. OnComplete and OnIsocComplete both cast the parameter back to the transfer, take its mutex and increment completions. Both return early if the transfer is already done, fill in the result, set done_, move self_ into a local and notify the condition variable. The only difference is the middle part. The ordinary completion stores status and remaining, and for an in transfer it copies requested_ minus the clamped remaining bytes out of the buffer. The isochronous completion stores status, copies the frame array when there is one, and for an in transfer copies the whole buffer. The start side repeats itself the same way: Start, IsocRead and IsocWrite each look up the pipe, retain it for the duration of the call, set self_, submit, and on failure lock and mark the transfer done with the error.

I plan to keep the shared shell in one templated helper that takes the varying middle as a callable, and have both callbacks pass a lambda. Each callback keeps its C-style signature, since that is what the IOUSBCompletion and IOUSBIsocCompletion records point at. A template lets the lambda inline, where a std::function would allocate on a path that runs per transfer. One detail has to survive the move: the keep pointer must be declared before the lock_guard. The transfer's last reference may be the self_ it takes over, so it has to be destroyed only after the mutex is released. The early return on a second completion must also still count the completion without applying it.

For starting, a second template on UsbClient does the pipe lookup in the transfer's own direction, the retain and hold, and setting self_. It then calls a submit callable that receives the pipe and returns the IOReturn. If there is no pipe the error stays kIOUSBUnknownPipeErr. Setting self_ before submit matters, because a completion that fires during submit must find it. Ending a transfer the family refuses becomes a member, Refuse, which ControlAsync also uses, even though it submits to the device rather than a pipe.

The isochronous read and write then fold into one function taking a direction and the out span. Their differences are small. A read fills the buffer with 0xEE so unfilled frame bytes are visible. A write copies the data and pads it with zeros up to the frames' total. The memory descriptor direction follows the in flag. The two public entry points keep their signatures and forward to the shared function.

There is one behavioural change I accept on purpose. The isochronous refusal path never set result_.remaining, but Refuse sets it to requested_. The isochronous path does not assign requested_, so it probably keeps its default. I should check that nothing reads remaining for a refused isochronous transfer in a way that notices. The header needs declarations for the two templates, Refuse and the shared isochronous function. The controller's argument checks are being deduplicated on the same principle elsewhere, but that work is separate.

Tests should pin down several things. A second completion raises completions to two and leaves the first result untouched. A missing pipe finishes at once with kIOUSBUnknownPipeErr and releases self_. An in transfer whose reported remaining exceeds requested_ yields empty data rather than underflowing. An isochronous read that the controller leaves partly unfilled shows 0xEE bytes. An isochronous write with short data sends trailing zeros. The completion's frame array is copied only when it is non-null.